The model options for the train (`--acceleration`, `--braking`, `--max-speed`) should refuse anything that is not a finite number above 0, and say so briefly. Today `plot` rejects a few bad values with a long, generic message and probably lets others through, such as infinity or hex-looking text. The `check` command should accept these options and apply the same rule.

For 0, negatives, NaN, infinities, out-of-range values such as 1e400, words and hex, the program should exit with status 2. The first line of the error should read "<option>: give a number above 0" and be shorter than 80 characters, and no output file should be written. Ordinary decimals and exponent forms must keep working.

Right now the plot subcommand declares `--acceleration`, `--braking` and `--max-speed` inline on `options_.run.model`, each guarded by `CLI::PositiveNumber`. That validator is a numeric range check. It most likely parses with a general string-to-double conversion. That would let "inf" through as a value above zero, would probably read "0x10" as sixteen, and may treat 1e400 in ways I'd rather not depend on. Its error text is also the library's wording rather than a short line that names the option and says what to give. The only test pinning any of this is a single `--acceleration 0` case expecting status 2, and that says nothing about the message or the stranger inputs.

I want one definition of these three options that both `plot` and `check` use, so the rule can't drift between commands. I'll move them into a helper, `add_model_options`, which takes the subcommand and the `TrainModelChoice` and is exposed from a small header. Plot then replaces its inline block with one call. `check` needs the same call, and I'll have to look at how it currently builds its model choice. The validator itself should parse strictly: the whole token must be consumed, the result must be finite, and it must be greater than zero. Hex and non-finite spellings are refused outright, and the failure message is "<option>: give a number above 0". The help text and option labels can carry over unchanged.

The new test compiles the own line and train once, then loops over both commands, all three options and the bad values 0, -1, nan, inf, -inf, 1e400, x and 0x10. For each it checks status 2, that the first stderr line contains the exact phrase, and that this line stays under 80 characters. It also checks that `page.svg` was never written, and that 0.5, 2.5e-1 and 1 still run. The old single assertion in the plot test then becomes redundant.